The command-line front end reports dial progress as raw event dumps such as "WM_RASDIAL_EVENT RASCS_Connected 0", while the dialog shows readable status words. Users of the command line should get plain, readable progress lines like "Connection: connected" and "Connection: disconnected". The wording should match the dialog's, so both front ends describe a connection the same way.

Today the dialog source keeps its own `ProgressText` in an unnamed namespace. It maps twelve of the RASCS progress states to a status string, such as "Opening port", "Link established" or "Authentication acknowledged.". For any other state it returns nullptr, which leaves the status as it is. Because the function is private to this file, the command-line side cannot reuse it and falls back to printing the raw event. I don't want a second copy of the table that could drift from this one. So I move the mapping into a shared UI header that both front ends include, and this file keeps calling it as before.

The behaviour has to stay exact. AuthRetry and RetryAuthentication share one text, AuthNotify and Authenticated both read "Authenticated", and unknown states still yield nullptr so the dialog does not blank its status. The shared header is probably also the place for any texts the command line needs for other events, such as the new ICCID report, but I still need to check how that is handled. The CLI tests should pin down "Connection: connected" after a dial and "Connection: disconnected" on teardown, and no raw WM_RASDIAL_EVENT lines.